Importing a KDBX file into a vault brings in everything, deleted entries included. The CSV import from KeePassXC already leaves recycle-bin entries out and counts them unless --keep-recycled is given, so the two paths behave differently. A KDBX import should do the same: skip the file's recycle-bin entries by default, report how many were skipped, and accept --keep-recycled to bring them in. The usage and help text should describe this, and should say that histories and deletions come along with the records.

Right now the usage line for a KDBX import takes only --key-file. The exchange help says that recycle-bin entries are dropped only for KeePassXC's CSV, and that a KDBX file is "imported whole." That was accurate while the store treated a KDBX bin as something to carry through untouched, and while 'delete' on a KDBX file switched the bin off. The store now models the file's own recycle bin: its group is the bin group's path, and its entries are ordinary records. That means an import would pull deleted entries into the vault as live ones. So in VaultImport, unless --keep-recycled is given and provided the source has its bin enabled, I walk the source backwards, delete each record whose group equals GetRecycleBinGroup(), and count them for a closing message.

The help text in this header has to change to match. The usage line for SOURCE.kdbx gains [--keep-recycled]. The exchange paragraph should cover both the CSV bin and a KDBX bin, and should replace "imported whole" with "with its records' histories and deletions," because history and deleted objects are what the import carries. I also fix the trailing backslash alignment on the CSV usage line. Tests should check several things. A KDBX file with entries in its bin imports without them by default and prints the count. The same file with --keep-recycled imports those entries. A file whose bin is disabled keeps every entry. Deleted objects are still merged in either case.